The test suites produce compiler and static-analysis warnings that keep a stricter warning set from being enabled. Many parameterized-suite name generators take a lambda parameter called `info`, which probably shadows another `info` in scope. Several signal-generator lambdas mix a `long` frame index into floating-point arithmetic without an explicit conversion, and some helpers receive plain `int` where a narrower unsigned type is expected. The wanted outcome is test code that builds cleanly under those stricter warnings, with every test name and every generated signal left exactly as it is today.

In this file, two `INSTANTIATE_TEST_SUITE_P` name generators take a `const TestParamInfo<...>& info` and return names built from `info.param.name`, or from `in_rate` + "to" + `out_rate`. The `SplitResampled` length test writes its source with a lambda that computes `1e9 * std::sin(0.01 * f + c)`, where `f` is a `long`. That is an implicit long-to-double conversion, which a conversion warning flags. The `info` name is probably shadowing something, perhaps the `info` member of the sound struct read elsewhere in these tests or a libsndfile name. Whatever the exact clash is, renaming the lambda parameter clears it and changes nothing else.

I will rename the parameter to `param_info` in every generator. The other test files use the same pattern, so they get the same name. Each generator must still return the same string, because a changed name would rename test cases and break any filters that select them by name. For the sine lambda, I will wrap `f` in `static_cast<double>`. The value is the same as before, because the implicit conversion already happened and the cast only makes it explicit. `c` stays an int that is promoted implicitly. The literal stays `0.01` and the factor stays `1e9`. One alternative is to suppress the warning per file, but that would hide real conversion slips later. Another is to change the writer's callback signature to take a double, but that reaches into shared fixture code for no benefit.

Elsewhere the same cleanup covers `u16` casts into `fixture::wav`, `uint16_t` fields in a case struct, and an explicit double in an `EXPECT_NEAR` expectation. No new test is needed. The existing suites should pass unchanged, and the listed test names should match what they are today.